When several mailbox files are chosen together in one mail import, a later file loses new mails that are older than the newest mail of an earlier file. Each chosen file should be read against the since-date the import started with. The stored date should end as the newest one reached, held back if a mail could not be made, so the next import picks up from there.

Right now the loop over the chosen files just calls ReadOneFile for each path, and reading a file apparently moves a.MailInstallDate forward to the newest mail it took. So the second folder is filtered by the first folder's newest date. If lists.mbx has a new mail dated the 5th and inbox.mbx already reached the 10th, the lists mail is skipped and never imported. My plan is to keep the date the import began with and reset a.MailInstallDate to it before each file. After each file I record the overall result with StoreInstallDate from LogDates, passing the date this file reached and StoredDateToDateTime of the date carried from the files before it.

I'm relying on StoreInstallDate keeping the later of the dates, while a mail that was not made still holds the date down. I need to check that this is what it does. If it is, a failed install in the second file keeps the date below the first file's newest mail, and the next import offers that mail again. For tests: two files read against the start date, where the stored date ends at the newest one and a second run brings only newer mails. Also a failed install in the later file should leave the date at that file's mail.